Several tests in the animated frame suite each build the launcher form by hand. They declare a DemoWindow and a Ui_Updater, then call setupLauncher on them, and they pull in the window and generated UI headers to do it. This setup is repeated in every test, so each test carries detail that has nothing to do with what it checks. I want these tests to get a ready-built launcher from one shared place. They should keep checking the same things: where the animated frame sits, its geometry, its stacking order, and how input passes through to the central widget.

At present, installedFrameLiesBeneathTheWholeFormAndTakesNoInput and pressOverTheBareBackgroundReachesTheCentralWidget both open with the same three lines. They construct a DemoWindow and a Ui_Updater on the stack and then call setupLauncher on the two. The file includes launcher/demowindow.h and ui_updater.h only to support this. Setup repeated in this way drifts when the setup routine changes, and it makes the tests read as if they were about wiring.

I'll move this into a small shared fixture in launcherfixture.h. It is a Launcher object that owns a window and a ui and runs setupLauncher when it is constructed. The tests can then reach launcher.window and launcher.ui.centralWidget directly. The other approach the file suggests is a helper function that returns the pair. That is awkward, because the window is a QObject and cannot be copied, and ui refers to widgets inside it. A struct whose members are built in place avoids both problems. The fixture need not declare the window before the ui, since both members are built before its constructor body runs setup. It should probably also bring in the DemoWindow type, since the second test still names DemoWindow by reference even after the direct include goes away.

Inside each test I'll keep a local central pointer and, where it is needed, a window reference, so that the assertions read almost as they do now. The checks stay the same. The frame is named dwynAnimatedFrame and its parent is the central widget. Its geometry is QRect(0, 0, 960, 640). It is the first direct child of the central widget. It has WA_TransparentForMouseEvents and WA_NoSystemBackground set. These continue to pin down the behaviour, and with the move they also confirm that the fixture produces the same form.